When a page calls getDisplayMedia again while the user is still choosing what to share, the engine goes on to prompt for that request as well, so a page can stack up screen-share choices. The page should get one choice at a time, and any extra request made in the meantime should be refused with NotAllowedError.

Today PageBridge::screenShare returns early only when the engine already has an answer. In every other case it lists the desktop sources and calls Prompts().AskChoice, and nothing tracks whether a choice is already open for this page. A second getDisplayMedia made before the user answers therefore opens its own prompt. I am adding a per-bridge `choosing` flag, declared next to `shares` and `contexts`. It is set just before AskChoice. It is cleared first thing in the callback, after the `self` check, so the clear happens on every path, including a cancel or an out-of-range index. While the flag is set, a new request gets answer(false) straight away and is never queued. Refusing is simpler than queueing, and it stops the page from piling prompts up. The engine-answer shortcut stays ahead of the check, so requests the engine already answers are not affected.

For the test page, I am adding a 'twice' kind that fires two getDisplayMedia calls at once and reports both results through allSettled. The test row clicks allow and expects "twice:granted NotAllowedError", which pins both the order and the fact that the second request is refused.